Several document types copy the existing file to a ".bak" backup before replacing a file they could not read or must keep. When that copy fails, each one reports it differently, or only with a generic save error. Every document should give the same clear error instead. It should say that the backup cannot be made and that the old file stays unchanged. The save should then stop.

Today the same guard appears in many documents: copyFile(path, path + ".bak") and, on failure, a message and a return of false. The message text differs. CLocDoc builds a specific German sentence naming the file and its ".bak" copy. CElevDoc and CElevArrayDoc use kStrElevSaveError. CAirspaceDoc and CPlaneDoc use kStrFileSaveError. CInitDoc uses string 61701. Those generic save-error strings don't tell the user that the backup was the problem, or that nothing was overwritten.

I'll move the CLocDoc wording into one helper next to LockForSave. It takes the document, so it can reach GetPrompt(), and it returns whether the copy succeeded. Each caller keeps its own condition for when a backup is needed and just returns false when the helper fails. That covers the damaged-file size check, m_bBackupBeforeSave, m_bKeepDamagedFile, and the airspace segment file that is only backed up if it exists. The airspace case makes two calls, so a failed segment backup now names the segment file, not the main file. The helper needs strFormat, so the new numtext include is probably for that. Tests should make the copy fail and check three things: the save returns false, the error names the file and its ".bak" copy, and the original file is left as it was.